When a placefile layer is freed, the layer order panel stops listing it, but the renderer's stored layer order still keeps its entry. The stored order should match what the panel lists, so stale entries do not linger and confuse later reordering or drawing.

UpdateLayers clears the list widget and refills it from LayerOrderItems(r_.LayerOrder, placefileTitle). That helper probably skips entries whose placefile layer has been freed, so they disappear from the panel. r_.LayerOrder itself is never touched, though, so the renderer's order still carries those entries. The list and the order then disagree, and any code that maps list rows back onto the order, such as moving an item up or down, may hit the wrong index or an entry that no longer exists.

The simplest fix is to treat the list as the source of truth. While adding each row, I collect item.entry in display order, top first, and at the end write the result back with LayerOrderFromList. I'd rather not prune r_.LayerOrder separately, because that would repeat the filtering inside LayerOrderItems. The open question is whether LayerOrderFromList is the exact inverse of what LayerOrderItems reads. If it is not, entries that are still live could be lost or reordered, so I need to check that. A test should free a placefile layer, call UpdateLayers, and then check two things: that Captions() and r_.LayerOrder match, and that the relative order of the surviving layers is unchanged.